The duplicate-ticket notice (the "Aviso" dialog) shows four boxes: ticket number, date, agent and value. There is an OK button, but nothing says what the dialog means. A clerk who enters a number that was already sold sees a stored ticket's details with no explanation and may not understand that the sale is refused because that ticket is already sold. The notice should say so plainly at the top, in bold, above the fields. It should still show the stored ticket's details and still close with OK.

Today the aviso constructor builds a QGridLayout with three rows. The first row holds the "Ticket" and "Data" labels with Text1 and Text2. The second holds "Agente" with Text3, spanning three columns. The third holds "Valor" with Text4, and Command1 (OK) sits in column 3. The window title is "Aviso", and the test checks that title. Nothing in the dialog body says that these fields describe a ticket that was already sold under the number just typed. That is why the notice is unclear.

I want a headline label reading "Ticket já vendido", set in bold and spanning all four columns in row 0. Every existing row moves down by one, and the OK button moves to row 3, column 3. I keep it as a member, Label1, with that object name, so the test can read it the same way it reads Text1 to Text4 and Command1. Label1 probably needs declaring in the class header. I make it bold by copying the label's own font and setting bold. A stylesheet would be the alternative, but copying the font keeps the platform font and size. I could have changed the window title instead, but the title is already "Aviso" and the test pins it. Also, a title bar is easy to overlook next to the boxes.

The venda1 duplicate-notice test needs to capture the label text between the title and the boxes. It should expect "Ticket já vendido" there, followed by the stored "345", "02/03/2024", "AVULSO", "45". It should also still click Command1 and check that no second passagens row is written. Focus stays on Command1, so Return still closes the notice.